When the load benchmark finishes, the server's log goes away with the bench server's folder. That makes it hard to look into the runs that matter most, the ones where players are lost or retransmissions pile up at the larger steps. I want a way to tell bench_load where to keep the server's log after a run, so its messages and status lines can be read later. By default, behaviour should stay as it is today.

Right now bench_load starts the server through its bench helper, drives the load steps, and then calls stopBenchServer. The server writes its log as server.log inside server.folder, and nothing ever copies that file out. The server side is getting a larger socket receive buffer, because a thousand players' acknowledgements can overflow ENet's default buffer. To check that this works, I need the log from a real run. Probably the folder gets cleaned up at shutdown, so I can't just read it afterwards.

The simplest fix is a --server-log option that parse reads into an Options string. It stays empty by default, so nothing changes unless someone asks for it. In main, once all steps are done and before stopBenchServer, I'll copy server.folder + "/server.log" to that path with std::filesystem::copy_file and overwrite_existing, so a rerun replaces an old log. Copying before the stop means the folder still exists, although the server may not have flushed its final lines yet. That is good enough for status and loss messages. copy_file throws if the source is missing or the destination can't be written. For a bench tool, failing loudly there seems acceptable. I'll add the flag to the usage comment at the top. For a test, a smoke run with --server-log should leave a non-empty file at the given path, and a run without the flag should create no file.